Comparing two compact texts for equality should depend only on the text they hold, not on how each was stored or where its bytes came from. Comparing a compact text with a string literal or string view must keep working, without ambiguity.

Today CompactText declares equality only against a std::string_view, which compares view() with the other side. Two CompactText objects have no operator of their own. So a == b probably either falls back on a conversion of the right-hand side, or becomes ambiguous once C++20 considers the reversed candidate. It might also end up on some other path that looks at storage rather than content; that still needs a look. I want texts that spell the same characters to be equal, whether they came from a file buffer or were built in memory.

The plain fix, a non-template friend taking two const CompactText&, risks a new problem. If CompactText can be built from a const char*, then text == "abc" has two equally good conversions and stops compiling. A friend template constrained with std::same_as<T, CompactText> avoids this. A literal deduces T as a char array, the constraint fails, and the string_view overload handles it. The new operator just compares a.view() with b.view(), and != and reversed order come from C++20 rewriting. Tests should check that equal contents from different sources compare equal, that different contents do not, that != works, and that comparisons with literals and views still compile.